Several test files each carry their own copy of a helper that reads a whole file into a string through readfile, under different names (file_bytes, file_text). The duplicates can drift apart. The tests should share one definition so that file-reading behaves the same everywhere and stays in one place.

In this test file, file_bytes calls readfile, turns the result into a std::string of the reported length, returns an empty string when readfile gives null, and frees the buffer. The screen worker tests define a copy with the same body. The download tests define it again as file_text. No shared test support header offers the helper, so each suite carries its own.

I'll move the helper into a header under tests/support, next to deflated.h and rar_builder.h, and include it from all three files. I'll delete the local copies and rename the file_text calls in the download tests to file_bytes. It has to keep the same signature and the same behaviour for a missing file, an empty string, because callers check .empty(). This file's copy sits in an anonymous namespace. The shared one must not clash with it, and in a header it probably needs to be inline. The existing tests that use it are the check that nothing changed.